The large benchmark shop has no fees on any payment method, so benchmarks never exercise the fee path that real shops with card machines hit. The generated shop should give the card methods realistic fees and keep cash and PIX free. Existing cached shops must be rebuilt, and machines that run benchmarks of different generator versions should not keep overwriting each other's cached shop.

Right now gerar_usuarios inserts the users and stops there, so every row in formas_pagamento keeps whatever taxa_pct the schema gives it, probably zero. Benchmarks that compute payment fees then measure a path where the fee math never changes anything. The fix I have in mind is a single UPDATE at the end of user generation. It sets taxa_pct with a CASE on id: 1.5 for id 3, 3.2 for id 4, and 0 for everything else. Going by the comment, ids 3 and 4 are the card methods and the rest are cash and PIX. I still need to check the seed order to confirm that mapping. A single executar_lote is simpler than updating row by row, and the ELSE 0 clause pins every other row explicitly.

Because the shop's contents change, I bump versao_gerador to 3. That changes the assinatura, so an old cached shop is rebuilt. The cache folder name currently doesn't depend on the version. Two versions run on the same machine would keep invalidating each other's shop, so I'll put the version into the folder name. The Trava locking stays per folder, so concurrent runs of the same version still share one build. A test should check that the generated shop has fees only on ids 3 and 4, and that the folder name follows versao_gerador.